With cover pictures on shares, each share's cover comes out very faint, with only one sub-pixel per block to carry it. There is no way to trade some of the secret's contrast for covers that are easier to see. I want the command line to accept the least contrast each cover must show, written as a fraction like 1/4 or a decimal like 0.25, and valid only together with --cover. The secret should then keep as much contrast as that allows. Values outside (0, 1) or in a bad form should get a clear error.

Today the cover handling in the CLI options code collects the --cover P=FILE pairs into request.covers and passes only that map to scheme.setCovers. The scheme has no notion of how strongly a cover should show. Each cover adds a single sub-pixel per block, so the visible contrast of a cover is whatever that one row gives. The scheme side is gaining a two-argument contrast, num/den, with 0 meaning the old one row per cover, and the request carries coverContrastNum and coverContrastDen. So the CLI needs a new option that fills those two fields.

I add a "cover-contrast" option with value name C and parse it inside fillCovers, after the covers map is built, so I can reject it when no --cover was given. I accept two forms, an integer fraction of up to six digits on each side, or a decimal like .25 or 0.25 with up to six fractional digits. A decimal becomes a numerator over a power of ten. I keep the value exact as a rational rather than converting it to double. That matches the num/den interface, and the shares' described rows and copies are integers anyway. The digit caps keep the product within std::int64_t. I reduce the pair by std::gcd, which needs the numeric header, and the regexes need the QRegularExpression header.

On edge cases: anything that matches neither pattern leaves num at 0, and that falls into the same refusal as out-of-range values. Zero, a zero denominator, and num ≥ den are all refused, since a contrast of 1 or more cannot be reached. The message quotes the trimmed input. A leading "1." is not accepted, but "0.5" and ".5" both are. Then applyShareOptions forwards request.coverContrastNum and request.coverContrastDen to setCovers.

For tests, the covers tests already drive setCovers with num and den. They check that the plan's coverContrast reaches num/den and that a black cover pixel adds plan.coverRows rather than 1. On the CLI side, a test should pin down that "1/4", "0.25" and "2/8" give the same reduced value. It should also pin down that "1", "0", "4/3" and "abc" are refused with the fraction message, and that the option without --cover is refused.